Today the plotter's current point and its contraction step are tied to the programs' own extended type, so the same figure code cannot be run on any other number type. The tests need to run the identical step, target tables and draws on a second extended type beside the native one and compare the results. The programs must keep working exactly as now, with X, Y and MERET unchanged.

Right now X and Y are single extern runtime::Extended globals. TRANSZF takes XX, YY and a divisor as Extended, writes X from (XX + X) / kDivisor, and then works out Y. Figures such as FivePoint hard-wire Extended in their targets and call TRANSZF from their own SORSOL. To get a second number type I need one point per type. A class template with static members keyed on Real does that, and X and Y stay as constexpr references to the Extended instance, so existing code that reads X and Y compiles unchanged. I don't want to pass the point in as a parameter, because the plot loop relies on inlining and on the globals. TRANSZF now takes the figure as a template argument and reads Real and kDivisor from it. That keeps the divisor a compile-time constant, so inlined code still divides by a known value. kDivisor is now a runtime::Divisor<Real> rather than a plain Extended, which I think is fine as long as Real divides by it. I mark TRANSZF always_inline.

The target stays by value. Both coordinates must be loaded before X is stored, since a caller might pass a reference that aliases X. The targets header, the plotting loop, RANDOM and the figures all become generic over Real. The SORSOL body probably moves to a shared header. A test should check that the Extended instantiation still writes X before computing Y, with the divisor rounded the same way. It should also check that the two types' points stay independent.